After a manual unplug-and-reconnect, a newly arrived device without a serial at an unseen port can be taken for the upgraded device. That holds even when the newcomer carries a serial of its own and the upgraded device had none. Such a device should count as another one. Devices plugged in during the transfer should also be noticed, so they are never mistaken for the upgraded device later.

In the manual-replug or no-location branch, `JudgeAlone` returns Candidate when the upgraded device had no serial (`serial_.empty()`) and nothing was seen at the newcomer's place while it was present. It never looks at the newcomer's own serial. A keyboard with "SN7" arriving at a fresh port therefore passes, even though taking it for the upgraded device would mean its serial and its port both changed at once. The non-manual branch already refuses that double change. I am adding the same condition here, `serial.empty()`, and updating the header comment in this file to say so.

The related gap is that `seenWhilePresent_` is probably fed only outside the transfer. The dialog's watch timer should list interfaces while the transfer runs. `NoticeArrival` should take the listing before recording the arrival, so that a lost removal notice does not make the upgraded device look like a newcomer. A test should begin with manual replug and an empty serial, then check that a newcomer with a serial is Another and one without is Candidate. The simulation also needs to give a serial to devices plugged in after the header, since those without one cannot be told apart from the upgraded device.